A job that is used again after losing its drive still acts as if the drive were gone. Today this is cleared only when the window fetches its own job, so any other caller that reuses a job keeps the stale state. Once the drive is back, the same job should sum sizes and run a new restore normally, and its earlier loss should still be counted once.

Today RunningJob keeps driveGone_ set once a JobDriveHold finds the drive missing. The only thing that clears it is ForgetLostDrive, which does nothing while a hold is active. WindowJob::OfWindow calls it each time the static window job is handed out. That ties forgetting to one caller. Any other code that reuses a RunningJob, such as an engine entry called again with the same job, inherits a stale driveGone_. Its restore then stops as a removal, and SumPathSize with that job would probably come up short, even though the drive is plugged back in. The natural place to forget is where the drive lookup ends. I plan to have JobDriveHold's destructor reset driveGone_ when it restores hold_ to a null outer_, meaning the outermost hold is ending. Nested holds keep the flag, so a removal found deep inside an entry still stops the whole entry. After that I can drop ForgetLostDrive and its call in OfWindow, and update the comments on DriveGone and JobDriveHold.

Counts such as drivesFoundGone must not be reset. DriveFoundGone is still reported once per loss. The test should reuse one RecordingJob and compare it against a fresh one. It first restores with the drive unplugged and expects one loss, then puts the drive back. It then checks that SumPathSize on that job matches the sum from a fresh job, that a new restore completes with no failures, and that drivesFoundGone stays at 1.